The plan's list pages (stands, works, and the annual pages 8 to 11) print rows in the wrong order. They are sorted by stand number as text, so stand 10 comes before stand 2. Because the sort runs across the whole run, the stands of different properties are mixed together instead of appearing under each property's own heading. Each property of the run should appear together, in the order the properties were written. Within a property, stands should follow counting order, and works should keep the order in which they were written. Printed plans must read the way foresters count their stands.

Today `setPlanTables` gives the list pages a plain SQL order: `Paf_peup` by `NO_PEUP`, and `Paf_trav` and `Paf_ann` by `NO_PEUP,ID`. This happens for digits 04, 05 and 08 to 11, so it also covers the other template variants such as 1105, 1511 and 9305. `NO_PEUP` is text, so the database sorts it by characters: "10" sorts before "2", and " 2" or "02" land wherever their first characters put them. The order also runs over every property of the run at once. Stand 1 of one property sits next to stand 1 of the next, so the per-property headings of the template cannot hold.

SQL cannot express what is wanted. Rows must first be grouped by property (`NO_ACT`, `NO_PROP`), with the groups in the order written. Inside each group, rows sort by the numeric value of the stand number. Rows with equal stand numbers keep their written order. I could try a `CAST` in the query, but that breaks on values like "3A", "3b", blank or "XX". The `TextTests::compareNumbered` comparison already handles those cases: blanks first, then numbers by value with suffixes after, then non-numeric text, and "007" equal to "7 ". So I keep the query's order to `ID`, which is the written order. I describe the regrouping declaratively on the `WorkTable` as a new `numberedByProperty` column name, set to `NO_PEUP`. A small `byProperty` helper builds it for the three list tables, and `table()` leaves the new field empty. `operator==` must compare the new field, or two choices that differ only in grouping would look equal.

Because the written order is `ID`, a stable sort inside each property puts the works of a stand in the order they were written. That is why stability matters rather than any particular tie-break. `Paf_peup` used to have no `ID` in its order at all. It gains one now, which harmlessly fixes ties.

Something in the pipeline has to honour `numberedByProperty` after fetching the rows, probably where the main work table is read for the report. I still need to check that consumer and wire the grouping and the stable numbered sort into it. The comment on `order` that lists "NO_PEUP" and "NO_PEUP,ID" as its values will also be stale and should be reworded.

The catalogue test should pin the new statements, each ending in `ORDER BY ID`, for every list code. It should also check that exactly those codes carry `numberedByProperty == "NO_PEUP"` and every other code carries it empty. Tying the expectation to the `ORDER BY ID` suffix plus `code > 100` keeps the check in step with the table of cases. The "none" rows at 100 and below stay unnumbered. The counting order itself belongs in a separate test of `compareNumbered`.